When the invoice tab shows an invoice, the same two steps run in two places. One is after a successful find, the other is when the tab opens with its controls hidden and shows the first invoice. showFirstInvoice also spreads its "no invoices" case over a separate compound check. Both paths should share one way of showing a found invoice, and the empty-table logic should be easier to follow, with no change in behaviour.

At present findInvoice ends by calling frm.tsInvoice->showEntryControls() and then fillInvoiceDetail(frm, ""). showFirstInvoice repeats that pair. Before it gets there, it checks again whether the invoices dataset is inactive, or whether Eof and Bof are both true, and if so it shows lblNoInvoices. The duplication means any later change to how a located invoice is displayed has to be made twice, and the split condition in showFirstInvoice is hard to read. I'll pull the pair into a small helper that both callers use. In showFirstInvoice I'll return through that helper straight after First(), inside the Active() branch, when the table is not empty (not both Eof and Bof). Every other path falls through to showing lblNoInvoices.

The logic has to stay equivalent. An inactive dataset still shows the label. An active one with Eof and Bof both set still shows the label. Anything else shows the entry controls and fills the detail. The find path must keep its "Invoice Not Found." early return ahead of the helper. A test should pin down three cases: an inactive table, an active but empty table, and a table with at least one row. It should also check that a successful find still shows the entry controls.